The terminal client turns OnError codes into readable text, but it can only do so by including the media engine's own header and comparing against the engine's error constants. The public player header does not name the engine error details, so an application has to depend on engine internals to explain a failure. The public player interface should name every OnError `what` and engine detail itself, consistently, so this client and other applications can interpret errors using only that interface.

Right now `error_text` checks `what` against `RV_PLAYER_START_FAILED` and maps each detail through a table of `ORV_ERROR_NO_SOURCE`, `ORV_ERROR_OPEN` and the rest. Those table values come from orvellaplayer.h, which the client includes only for that purpose. The detail numbers are the engine's own, handed through OnError unchanged, so a client can't understand them unless it pulls in the engine header.

The public player header is gaining `RV_ERROR_WHAT_ENGINE`, `RV_ERROR_WHAT_START_FAILED` and six `RV_ERROR_DETAIL_…` values, with the old `RV_PLAYER_…` names renamed. In this file I'll swap the start-failed check and the six table entries over to the new names and drop the orvellaplayer.h include. I'm keeping the table's shape and its human-readable strings as they are. Only the keys change, so output text stays the same. The start-failed branch, with its `RV_START_…` cases and its fallback to the numeric detail, also stays as it is.

The risk is the public details drifting away from the engine's numbering. The listener source guards this with a static_assert tying each `RV_ERROR_DETAIL_…` and `RV_ERROR_WHAT_ENGINE` to their `ORV_…` counterparts, so this client can rely on the public names alone. Other users of the old `RV_PLAYER_ENGINE_ERROR` and `RV_PLAYER_START_FAILED` names, such as player code and comments, need updating too. I still need to grep the tree for any remaining users. A useful test feeds `error_text` each engine detail plus an unknown one, and the start-failed `what` with each `RV_START_…` value, and checks that the strings don't change.